When velmor-install is killed while it is filling a database on a Firebird server, it leaves behind a half-built database. The next run treats it like any existing database and refuses without --replace. The user then has to know to pass --replace, or to drop the database by hand, just to finish an install that never completed. An embedded install does not have this problem, because it is built under a temporary name and renamed into place. I want a rerun after an interrupted server install to simply rebuild the database. A complete database must still be refused unless --replace is given.

Today runOnServer calls serverDatabaseExists. That function attaches to the target and returns quietly when the engine reports the I/O error for a missing file. If it attaches and --replace is not set, it throws "exists already". Otherwise it drops the database. After that, runOnServer creates the database, calls fill, and drops it again if fill throws. That clean-up only runs inside the process, so a SIGKILL skips it and leaves an incomplete database that looks the same as a finished one. The temporary-name-and-rename approach of the embedded path is not available, because a server database cannot be renamed through the server.

So the database has to carry its own mark of being unfinished. I will put a fixed description on it through COMMENT ON DATABASE. It must be set inside the same attachment that creates the database, so there is never a moment when the database exists without the mark. DatabaseFile::create gets an optional comment for this. It executes the statement and commits before detaching. On error it rolls back, detaches, and rethrows, but the caller's existing clean-up wraps only fill and does not drop the database. The comment text goes through a small quoting helper that doubles single quotes.

Clearing the mark is the very last step of fill, after forced writes are switched on, and only when the database name is a server name. The embedded path never sets the mark. serverDatabaseExists becomes dropOldServerDatabase. It reads RDB$DESCRIPTION with the new isIncomplete helper. It drops the database when the mark is present or when --replace is given, and the report says which case it is. Otherwise it refuses as before. Since the return value was never used, the function can return void. The existing test that checks RDB$DESCRIPTION is null after a run already covers the clearing.

The new test starts the real program as a QProcess with enough demo students to give a window in which to kill it. It waits until stderr mentions "demo students", kills the process, and asserts that the database file is still there. It then runs the Installer in-process without --replace and expects success and a report containing "incomplete". The rebuilt database should have no students and two rows in SEC_USERSGROUPS. A third run must throw LxError, which proves that the completed database is no longer marked. The test needs VELMOR_INSTALL_PROGRAM defined by the build, which probably still needs wiring in the test's build file.